A short expression, such as a pipe of multi-selects or a projection over multi-selects, can make a search build far more values than memory holds. It can also build a result whose shared parts make writing it out never end. Such searches should fail with a clear error. The fuzz harness should check that no returned result exceeds that size.

Today the fuzz harness checks that a successful result nests less deeply than kMaxValueDepth, and then round-trips its JSON text. The evaluator's checked helper enforces only depth. Multi-selects and projections multiply the number of values, and a pipe of multi-selects doubles it at each stage. Because parts are shared by reference counting, a value can stay shallow and cheap to hold while any walk over it, including to_json_text, meets shared parts again every time. Depth says nothing about that.

The interpreter is gaining a size budget, kMaxSearchValues, measured by Value::weight. Weight counts repetition the way a walk meets it, and a search past the budget fails with TooLarge. The harness should pin that promise down: a result that comes back must weigh no more than the budget, since the limit is inclusive. The header comment states the invariant, and it notes that a search that would build more fails instead. A result of exactly the budget weight must still pass.